The sound-module test that checks the module loads only when a sound is needed opens a real sound stack wherever the environment points. That could be a user's session or no server at all. It should play into a sound server of the test's own, so it runs the same everywhere.

Today loadsOnlyWhenASoundIsNeededAndReportsBack builds a platform::BackgroundSound on a module list. The list is a nonexistent library followed by SOUND_MODULE, and the test waits for soundStarted. Whatever the module opens goes to the ambient PulseAudio. On a developer's desktop that is their own session. On a bare machine it is probably nothing, so the result depends on the host rather than the code. The player and on-time tests already move to a SoundServer owned by the test, and this one should follow them.

I'll start a SoundServer at the top of the test and fail with a clear QVERIFY2 message if pulseaudio didn't come up. That way the later soundStarted check doesn't fail for an unclear reason. I'll then point the process at the server with an EnvironmentGuard over server.environment(), declared before BackgroundSound. Because of that order, the guard is destroyed after the sound object at scope end, which presumably restores the previous environment. The module has to read the environment when it first loads, and that happens after the guard exists. The test keeps checking that the missing path is skipped and that the start is reported.